Every till shows "CAIXA: 001" whatever register it really is. The number a machine works under comes only from the operator's record, so two machines can end up on the same register. A machine's settings should be able to fix its register number, which should win over the operator's record at login whether or not the server answers. The screen should show that real number.

Today main sets caixa.Tela.lblCaixa to the fixed text "CAIXA: 001" right after building the window. The login then fills Sessao.CodCaixa from the operator's codcaixa, and the label never follows it. So the screen gives the wrong register, and the session depends on whoever logs in rather than on the machine. I want the machine's own number, read from its settings, to become part of the Caixa. Main already copies ChaveAES and UrlCep from the credentials, so I copy credenciais.NumeroCaixa into caixa.NumeroDaMaquina in the same place. The reading of the settings still needs a look.

I drop the hard-coded label in main instead of formatting it there. Main runs before anyone logs in, so it cannot know the operator's fallback. The label belongs to the login, both online and without the server. There, a non-empty NumeroDaMaquina ("3", "012") overrides CodCaixa, and the label is shown padded to three digits. Tests should pin these cases, the offline path, and a second machine that reuses the same number.